Damaged or hostile preset files and host state blobs can hold broken UTF-8, and turning them into text can read past the end of the buffer. Malformed bytes should come out as no text at all. Both host state loading and preset file reading need this behaviour. UTF-16 and byte-order-marked files should keep working.

Today the binary state path passes the payload straight to juce::String::fromUTF8, and readBoundedText calls createStringFromData, without validating the bytes first. A juce::String is assumed to hold well-formed UTF-8. When a lead byte announces more continuation bytes than follow, stepping through the string skips the terminating zero and walks off the buffer. I am declaring one helper in this header so that both callers go through it. UTF-16 with a byte-order mark still goes to createStringFromData, which converts it to a valid string of its own. A UTF-8 byte-order mark is stripped. The remaining bytes are checked with CharPointer_UTF8::isValidString, and if the check fails the function returns an empty string. I do not try to repair the text, because an empty string already leads parseUntrustedXml to reject it. Null data, zero size and sizes above int max also give an empty string.

Tests should cover plain ASCII, a dropped UTF-8 byte-order mark, a multi-byte character, UTF-16LE conversion, and refusal of text that is truncated or has a stray continuation byte. They should also check that a lone partial byte-order mark and null data are refused.